The lexer stores line positions and lengths as 32-bit integers and narrows each line's size to fit. On a line longer than that range, positions wrap and lexemes point at the wrong text. Positions should cover any line length a string view can hold.

Today `Lexeme::start` and `length` are `std::int32_t`. `SkipSpaces`, `At`, `Lexer::classify` and `LexemeText` all take `static_cast<std::int32_t>(line.size())` and count positions in that type. For a line beyond the 32-bit range, `len` truncates, so the trailing-space trim, the word scan and the value start are all computed from a wrong length. The obvious fix would be `std::size_t`, matching `line.size()`. But the code relies on signed arithmetic: `length <= 0` means empty, `last > 0` drives the trim loop, `start < 1` is a bound check, and `p - 1` indexing assumes 1-based signed positions. So I want a signed type as wide as the size, and `std::ptrdiff_t` fits. That means including `<cstddef>` in the header.

The lexeme fields and every helper and local that handles positions move together, so no narrowing remains. Callers elsewhere that copy `start` or `length` into narrower ints probably need a look. Tests should pin down that ordinary results stay the same. A blank or all-space line, a tag word with its rest, and a key with a value must classify as before. A trailing "=" must still give an empty value starting just past it. If memory allows, a test should also cover a line longer than the 32-bit limit.